The card table is always drawn at one fixed size, 900 by 740, and the window is capped at that size. On a large or high-DPI screen the table stays small and is upscaled blurrily, and maximizing the window does nothing useful. Players want the table to grow with the window, or to stay at a chosen zoom such as 150% or 200%. They also want a full-screen mode on F11. The chosen zoom should be remembered between runs. The window's saved position and size should stay right even when the game is closed in full screen.

Today FormCreate allocates tableBuffer_ and overlayBuffer_ as 900 by 740 RGB32 images. TableView keeps its own picture of the same size. Table units and view pixels are treated as the same thing: toTable and toView just pass coordinates through. applySizeLimits pins the window between 585×420 and 900×740 minus the frame. FormResize hands View->width() and height() straight to engine_.resizeView. drawFrame clips against overlayBuffer_.rect(). Nothing here knows about a scale or a device pixel ratio, so a bigger window cannot show a bigger table. A 2× screen gets a 1× picture stretched by Qt.

The core idea is to separate table units, which the engine lays out, from device pixels. TableView gets a scale, meaning view points per table unit. Its picture and the window's two off-screen buffers are sized in device pixels, with a devicePixelRatio of scale times the screen ratio. That way QPainter drawing in table units lands crisply. In FormResize I set the view's scale first, then resize the buffers, then give the engine View->tableSize(), which is the view divided by the scale. I could have let the engine lay out at view size and then scale the cards. But the engine's geometry is integer table units throughout, so scaling at the picture is much less invasive.

Two modes come from a stored percentage in settings_.TableScale. With 0, "fit", the scale is the largest that keeps a 580×330 table visible, floored to 5% steps and never below 1. The 5% steps keep card edges on whole pixels, as the code comment has it. The fixed values are 100, 150, 200 and 300. Any stored value outside that list falls back to fit, so a corrupted settings file cannot produce a strange scale. With a fixed scale, the minimum window size grows to show the scaled fit table, clamped to the screen's available size. The maximum becomes the scaled 900×740 plus the chrome. Fit mode has no maximum. In full screen both limits are lifted, or showFullScreen would fight them. In the View menu, a scale is disabled if its smallest window would not fit the screen.

Edge cases need care. The frame is only known after the window manager places the window, so I record frameOffset_ in moveEvent while not in full screen. closeEvent then saves normalGeometry() shifted by that offset, so closing in full screen stores the windowed position, not the screen rectangle. Moving to a screen with a different pixel ratio has to rebuild the buffers, so I force winId() and connect QWindow::screenChanged to FormResize. startDragDistance is in screen points, so I divide it by the view scale, keeping at least 1 unit. The F11 menu item still passes F11 to the engine, which probably refreshes the table there.

Other code must follow. drawFrame clips to engine_.layout.viewRect rather than the buffer rect, because the buffer is now in device pixels. It also copies with a shared copyArea helper instead of drawImage. CardPopups builds its popup at the buffer's ratio instead of into a fixed canvas. The hint marks' repaint margin grows so scaled frames are fully erased. The TableView paint path maps device pixels one for one.

Tests should pin down a few things. fixedScale should reject unknown percentages. The fit scale should floor to 5% and never drop below 1. The size limits should match each mode and be lifted in full screen. toTable(toView(p)) should round-trip at several scales. The saved geometry after closing from full screen should equal the pre-full-screen window.